The fuzz reference reader keeps its own private UTF-8 encoder for turning decoded MacRoman and Windows-1252 code points into output text. That duplicates code the project already has for the same job. The reference should build its text with the project's shared UTF-8 encoding, so there is only one encoder to maintain and the fuzz harness stays small.

Today ReferenceDecode maps each byte to a code point. For MacRoman it uses kMacRoman for bytes from 0x80 up. For the other encoding it uses kHigh1252 for bytes 0x80 through 0x9F. It then calls a local PutUtf8 helper in an anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. It is only correct because every table value is below 0x10000. The reference's independent value lies in its byte-to-code-point tables. The UTF-8 writer is plumbing, not the thing under test, so a second copy adds maintenance without adding checking power. I am dropping the helper, including logs/TextEncoding.h, and calling AppendUtf8 at both sites. The mapping tables stay as they are.

I still need to confirm that AppendUtf8 takes a std::string and a code point in the same order. It must also be reachable from quorvane::fuzz as written, and it must give the same bytes for every code point the tables can produce. The fuzz target should still agree with the real decoder for all 256 byte values in both encodings. That covers ASCII, each high-table entry, and the 1252 bytes above 0x9F that pass through unchanged.